Every time the plugin window is opened, the editor makes a new graph view, and it keeps every one of them until the plugin itself is destroyed. Each of those graphs still holds its off-screen pictures, which are large. Most hosts really close the window and open it again many times in a session, so memory grows with every opening. Opening and closing the window over and over should leave memory flat, apart from caches that fill once. Refreshes that reach the graph after the window closes, possibly from the audio thread, must still be handled correctly.

Today the editor publishes each new GraphView through an atomic pointer. It also threads the graph onto an intrusive list through mNextGraph, and it forgets the whole list only in its destructor. close() leaves the graph alive on purpose, because UpdateGraph and RedrawGraph may run on any thread and read mGraph once. A graph freed under them would be a use-after-free. The safety is real, but every closed window's GraphView stays resident with its offscreen context and marker contexts. The test comment says that is two pictures of roughly half a megabyte each per opening.

I see two parts to the fix. First, when the window closes, the graph leaves the frame and never draws again. close() can then call a new GraphView::ReleasePictures, split out of the destructor, which frees the offscreen and the markers. It should swap mMarkers with an empty vector so the capacity goes too. The cached positions stay, so late refreshes still have something to write to. Second, the old graphs themselves must not pile up. I'm replacing the atomic and the list with a ViewSlot<GraphView> that can Publish, Get, Use under a guard, and ReleaseUnused. That way a superseded graph is freed once no Use can still be running on it, or at the latest when the editor goes away. draw must now also bound its marker loop by mMarkers.size(), since the markers may be gone.

The existing test drops its check on the first graph's positions, because that graph may now be freed. A new test opens, draws and closes the window three times to warm the font and picture caches. It then measures the heap over 100 more cycles, with parameter changes after each close to exercise the refresh path. It expects less than 32 KiB to be kept, which catches both leaked pictures and leaked bare graphs. This needs a HeapInUse helper.